Choosing the report from the main menu for a client with no fiscal year end on record still opens the report's options dialog, which leads nowhere useful. The menu should refuse the report with a message up front, then return to a fresh menu.

Today the menu test drives a fresh TempClient through every button. After "click 403" it cancels the report's options with "click 302". The client it builds probably has no fiscal year end, so under the wanted behaviour the options dialog never opens. The report is turned away with a message, and the menu comes back. The script has to lose "click 302", or that line would be read by the next dialog. The comment above the script should say the report is refused rather than cancelled.

The refusal is an OK-only message box. The scripted backend lets such a box take no script line, so nothing replaces the dropped click, and "click 404" follows directly. I still need to check that the count of shown dialogs after the script agrees with one dialog fewer. The menu must also still exit with 0 through 409. The test should pin down that the refusal returns to a fresh menu and that the rest of the button sequence runs as before.